The launch code carries its own private copy of the "is this path inside that root" check. The open-in-scope code carries a second, nearly identical copy. Each is a component-wise prefix test over canonical paths. If one is fixed or tightened and the other is not, the client-root guard and the open-scope guard can quietly start to disagree. I want a single shared path-containment check in the platform filesystem layer, used by both places. I also want the repeated "if it failed, pass the error up" boilerplate in launch_client_mode and inspect_launch_mode_paths tidied, with the same behaviour.

Today ensure_inside_client_root canonicalizes the target and the client root, then calls a file-local helper, lies_inside. The helper walks the root's components and requires each one to match the path's component at the same position. It skips empty root components so that a trailing separator does not count, and it fails when the path runs out first. The comparison is by component, so a root ending in Client does not contain a sibling Client2. The scope code for opening paths has its own is_within, which is the same loop under another name. Two copies of one rule is the real problem: the checks that decide what may be launched and what may be opened should not be able to drift apart.

I am moving the function into the platform filesystem header as platform::is_within, next to canonicalize, because it only makes sense on canonical paths. The header comment should say exactly that: it compares text only, goes component by component, ignores a trailing root separator, and expects canonical input. I considered putting it in a shared core helper. But both callers already canonicalize through platform, and keeping the function beside canonicalize makes the requirement hard to miss. The implementation needs to keep the current behaviour exactly. That covers the empty-component skip, the return of false when the path is shorter than the root, and the return of true when the path equals the root.

The other cleanup uses ORVANE_TRY. The hand-written "if (!x) return Error{x.error()}" lines for config, mode, program and cwd, and for the start_detached result, all become ORVANE_TRY. The macro probably expands to the same early return of the error. I should check its definition in the result header to confirm it works for both Expected and Status and that the error message passes through unchanged. The launch flow itself stays as it is: the not-a-file check on program, the env handling and the success message. The scope file picks up the shared is_within in check_path_scope. I still need to look at whether anything else defines or calls a local is_within that could clash with the new one.

Tests should pin down platform::is_within directly. A sibling with a shared prefix, such as root-old against root, must be false. A root with a trailing separator must still contain its children. A path equal to the root must be true, and a path shorter than the root must be false. At the call sites, ensure_inside_client_root should still reject an executable outside the client root, with the same "is outside client root" message.